Request models can only hold flat values or lists of sub-models. A field cannot hold a single nested object that is described by its own model. The new write and read endpoints need such members. They should be validated like any other model, report errors at the right location, and appear correctly in the OpenAPI document.

Today a Field has the kinds Integer, Number, Text, Boolean and List. Only List points at another Model, through entry, for its items. A single nested object therefore cannot be declared. I am adding a kind, Object, and reusing entry for the members' model rather than adding a second pointer, and I am extending the comment to say so. The factory Field::object can build on Field::list and then switch the kind, which keeps the defaults in one place. For validation, a non-object input should produce a "model_type" problem naming the model. An object input goes through validate with the same loc, so nested errors keep their path.

For the schema, OpenAPI 3.0 ignores siblings of a $ref. Because the description sits beside it, I wrap the reference in allOf and register the component the same way List does. Tests should pin down three things. A non-object input gives model_type. A missing nested required field reports its nested location. The generated schema uses allOf and defines the referenced component once.